Settings files that start with a UTF-8 byte-order mark are passed through byte for byte, so a file that has been hand-edited or cut short can carry broken UTF-8 into group names, keys and values. Those bytes then reach the toolkit and the fonts. Parsing should give back valid UTF-8 in every case, with each broken sequence turned into U+FFFD. Separately, loading a path that opens but cannot be read, such as a folder, should report that the file cannot be loaded. It should not fail in some other way.

Today `IniFile::Parse` looks for the three-byte BOM. If it finds one, it takes the rest of the bytes as they are. If not, it converts them with `Latin1ToUtf8`. The Latin-1 path always yields valid UTF-8, but the BOM path trusts the file. The header promises that parsing never fails, and it will now also promise that names and values are always valid UTF-8. The BOM branch is the one place that promise can break, so that is where the repair belongs. I want one pass over the text after the BOM that copies well-formed sequences and writes U+FFFD for anything else. Both branches then produce an owned `std::string`, and the later parsing keeps working on a `string_view` of it. The old split between a view and a possibly empty converted buffer goes away.

"Well-formed" needs a strict reading. Lead bytes C0, C1 and F5 and above are never valid. E0 needs a second byte of at least A0 to rule out overlong forms. ED needs a second byte of at most 9F to rule out surrogates. F0 needs at least 90 to rule out overlong forms, and F4 at most 8F to stay within U+10FFFF. Every other continuation byte just has to match 10xxxxxx. A checker that only looks at continuation bits would let overlongs and surrogates through, and they would still reach the fonts.

Then there is how much input one U+FFFD covers. I follow the maximal-subpart practice: the longest prefix that could still begin a valid sequence counts as one fault, and the scan resumes at the first byte that broke it. The length function reports that prefix through an out-parameter, which starts at 1 and grows with each accepted continuation byte. A lone continuation byte or a bad lead byte is one fault. A truncated sequence at the end of the buffer, such as a file cut mid-character, is also one fault, because the bounds check returns 0 once the prefix has been recorded. Because the prefix is at least 1, the loop always moves forward.

Loading has its own problem. With `std::ifstream` and `istreambuf_iterator`, opening a directory may succeed, and the failure only comes on read. Depending on the library, that can throw from inside the iterator instead of setting `bad()`. I would rather not count on stream exception behaviour, so I use `open` with `O_CLOEXEC` and a `read` loop that retries on `EINTR`, treats any other negative result as failure, and stops at 0. The descriptor is closed on every path after the open, and the header comment now says a folder gives nullopt. The includes change to match: `fcntl.h`, `unistd.h` and `cerrno` come in, and `fstream` and `iterator` go out. This relies on POSIX, which probably fits the platform layer, but the build targets still need checking.

Other callers of `Parse` or `Load` that did their own UTF-8 cleanup would now be redundant. I need to search for them, and I am not assuming any exist.

Tests should cover the following. A valid BOM file with multibyte text comes through unchanged. A lone 0x80 becomes one U+FFFD. Overlong C0 AF becomes two. ED A0 80 gives a U+FFFD for each byte. F4 90 80 80 is rejected. E2 82 followed by ASCII gives one U+FFFD and keeps the ASCII. A BOM file ending partway through a character ends in a single U+FFFD. Files without a BOM still go through the Latin-1 conversion. `Load` on a directory returns nullopt, and `Load` on a missing path returns nullopt.